The shared test fixture that builds a whole level constructs every element kind in its constructor body, and each call repeats the same input, view, font, bitmap and render-context arguments. Construction order is decided by the order of statements in that body, while destruction follows member declaration order, so the two can quietly drift apart. New tests for levers, NPCs, surfaces and dialogs will lean on this fixture more heavily. It should build each kind exactly as the game does, in one obvious order, with less repetition, and behave the same as it does today.

Right now `LevelKit`'s constructor fetches `nktest::engine()`, takes the font and bitmap stores, and then fills a row of empty `unique_ptr` members one at a time. These are the physics world, the sound store, the player, gate, enemies, levers, dialogs, NPCs, backgrounds, surfaces, boxes, circles and lights. Each constructor call spells out `e.input, e.view, f, b, e.renderContext`. The effect-bearing kinds (enemies, boxes, circles) also take `&animations, sounds.get()`. The `loadImages()` calls for player, gate and NPCs are mixed in with the construction.

The dependencies among these members are real. The sound store needs the audio add-on running, and getting the engine is what brings that up. `PhysicsWorld` needs the render context. `Surfaces` needs the world pointer. The player and the effect kinds need `animations` and `sounds`. The constructor body enforces this by statement order, and the member list enforces teardown by declaration order. Two orders are kept by hand, and nothing ties them together.

I'll move construction into default member initializers, so declaration order becomes the single order for both building and teardown. The engine reference becomes a member `e` declared first, so that `sounds` can rely on it. I keep the declaration sequence exactly as it is today, so destruction order does not change: lights first, down to the world, sounds and animations last, with surfaces still released before the world it was given. The constructor body keeps only the three `loadImages()` calls. Those must run after every member exists, and a constructor body guarantees that.

To remove the repetition I'll add two small member templates. `make<Kind>(more...)` puts any leading arguments in front of the common five, which covers `Surfaces` taking `world.get()` first. `makeWithEffects<Kind>()` appends `&animations` and `sounds.get()`. I considered a single variadic helper that also takes trailing arguments, but two plainly named helpers read better at the call site. `Player` stays spelled out, because it takes animations and sounds before the render context, and neither helper fits that argument order. Bending a helper around one caller isn't worth it.

The main hazard is that default initializers call member functions which read other members. `make` reads `e`, and `makeWithEffects` reads `animations` and `sounds`. That is only sound because those members are declared above every member whose initializer calls the helpers. If someone later moves `e`, `animations` or `sounds` below an element, the compiler may accept it while reading an uninitialized member. I'll leave a comment saying the kinds are made in the order declared, and note on `e` that it exists to bring audio up before the sounds. The extra arguments to `make` are taken by value, which is fine for the raw world pointer.

Other code that reaches into the kit by member name, such as `level.world`, `level.levers` and `level.dialogs`, should keep working, since the names and types stay the same. Tests that held their own reference aliases to kit members probably still need a look. A test should pin down that a freshly built kit can save and reload a level. It should also check that surfaces added through the kit land in the kit's own world (`hasSurface`, `getSurface`), and that levers, NPCs and dialogs built this way update and draw as in play. The destructor's `document().clear()` plus member teardown should still leave the next test with a clean engine.